The Experiments page is cramped and some things on it read badly. The progress bar and the rate label sit in the command row, squeezed between the buttons, so the progress text ("N of M repeats") is often cut off. The "same numbers" checkbox sits beside Label and widens the last column of the fields grid. The results table stretches its last column across whatever width is left. The Resume button's Alt+R shortcut clashes with Alt+R for the Run menu. I want the progress and the state to read in full, without taking room from the table and the ECDF, a grid of even columns, and no clashing shortcuts.

Today CreateCommands builds one horizontal row holding Start, Stop and Resume, then pbRows with a stretch factor of 1, then lblRate, then Open, Export and Report. The bar gets only what the buttons leave over. ShowStatus sets its format to the translated "%1 of %2 repeats" with grouped numbers, and that long text is what gets cut when the window is narrow. The bar and the label belong to the run's state, not to the commands, so I want to move them rather than just shrink the text.

The tab widget (tabs_) has an empty strip to the right of its tabs, and setCornerWidget with Qt::TopRightCorner puts a widget exactly there. Giving the progress a row of its own would cost vertical space that the table and the ECDF need. The corner costs nothing. In CreateControls I will build a small QWidget with a QHBoxLayout holding pbRows (stretch 1) and lblRate, with a left margin of 8 and a bottom margin of 2 so it lines up with the tab bar. Once it is set as the corner widget, tabs_ owns it. pbRows and lblRate are still created with the page as parent, and adding them to the layout reparents them into the corner widget, so their object names and the page's pointers keep working. The command row gets addStretch(1) where the bar was, which keeps Open, Export and Report pushed to the right.

The corner has less room than the old row, so two things have to go with the move. The bar's format becomes the short, untranslated "%1/%2", since digits and a slash need no translation and lblRate beside it says the rest. The bar also needs a floor on its width, or the corner could squeeze it down to nothing. I will set its minimum width from the font metrics of "000,000/000,000" plus 16 for the frame. That covers six-digit counts with comma grouping. Larger counts, or locales whose group separator is wider, could still be cut, so this is a reasonable size rather than a guarantee.

In CreateFields, cbSameNumbers spans columns 4 and 5 of row 4, and its text width forces the last column wider than the rest. I will give it a row of its own, row 16, spanning all six columns, so it no longer sizes any one column. Row 16 is meant to come after the setting rows, which start at row 8 and take two rows for every three settings. I still need to check kSettingCount to be sure row 16 does not collide with a setting or its error label.

For the results table, ResizeToContents already keeps every column as wide as its widest text, with the view scrolling instead of cutting. setStretchLastSection(true) then stretches the last column into a misleading block, so I will drop it and update the comment to match.

Resume's mnemonic moves from &Resume to Res&ume, because Alt+R opens the Run menu; I still need to check that Alt+U is free on this page and in the menus. A test should pin down that pbRows and lblRate sit inside tabs_'s top-right corner widget, that the bar's text is "done/total", that cbSameNumbers is alone on its grid row across all columns, that the table's last section no longer stretches, and that the Resume button's text is "Res&ume".